Opening an HTTP session loads libcurl and its TLS stack right away, even though most of our requests are plain http with no proxy. The first window's update check, for example, pulls the whole library in for one small unencrypted request. I want plain, direct http requests to run without libcurl. The library should load only when a request needs TLS or a proxy. A missing or broken libcurl should then fail only those requests, not every request in the session. Setting MV_HTTP_TRANSPORT=curl should still send everything through libcurl, for comparison and as a fallback.

Today OpenSession calls GlobalInit before it builds the SessionConfig, so the first session of the process maps libcurl. CurlConnection::OpenRequest then builds the URL itself, with its own EscapePath for the target, and always creates a CurlRequest. No request can avoid the library, and a library that fails to load refuses the session outright. The cost is paid at startup for requests that need nothing libcurl offers beyond a socket and an HTTP/1.x exchange.

I want the decision made per request. A request that is not secure and goes direct takes a small plain-HTTP path. "Goes direct" means no named proxy, or no proxy configured for the "http" scheme, or the host on the bypass list. Everything else goes through a new OpenCurlRequest, which is where GlobalInit moves, so the first request that needs libcurl is the one that loads it. Escaping and URL building move to a shared wire helper so both paths form the same target. The one exception is MV_HTTP_TRANSPORT=curl, which OpenSession reads. With it set, the session is curl-only, GlobalInit keeps running at session open, and a broken library still shows up as a refused session with kErrInternal.

I could have kept the load in OpenSession and only deferred it when no proxy is set. That would still load the library for every https-capable session and would not help the update check. Handling the decision per request, with GoesDirect passed in as the plain path's `direct` predicate, also covers redirects. A plain request that is redirected to https, or to a host that must go through the proxy, hands over to libcurl through a `handover` callback. That callback carries the redirects left, so the overall limit holds. This is why CurlRequest now takes maxRedirects instead of a fixed CURLOPT_MAXREDIRS of 10. The handover decides secure-ness from the URL's "https:" prefix.

The two transports should report the same errors for the same server behaviour. libcurl calls a response with no HTTP/1.x status line an unsupported protocol, and an oversized header block out of memory. The plain path will probably call both an invalid server response. So HeadError maps those two cases to kErrInvalidServerResponse, but only when a connection was actually made (connect time above zero), and for the protocol case only when no response code arrived. Every other failure still goes through MapCurlError. HEAD also gets CURLOPT_NOBODY. Without it, libcurl waits for the body that Content-Length announces, which would stall a HEAD request that the plain path answers at once.

The session's other settings reach the plain path: agent, timeouts and the cancel token. The plain path probably does not need caFile, since it never does TLS. I should check that the lambdas capture the config by value, because the request may outlive the connection object. Whether a redirect's host counts as direct has to be checked against that new host, not the original one.

The tests need updating. The concurrent first-requests test should run both ways: with the variable set the library must be mapped, and without it it must not be. The broken-library test sets MV_HTTP_TRANSPORT=curl so that it still covers session refusal. A new case with a missing library should show a plain POST succeeding and an https POST failing with kErrInternal, leaving its answer untouched, with one request reaching the service and a log line written. The first-window test should now assert that the update check over plain http leaves the library unmapped.